Every access to the move record is wrapped in a `static_cast<size_t>` on its int index, and the piece-hand and lookup tables get the same treatment. This clutters the code and hides what it is doing. Records, hands and tables should be indexable directly with their natural int or piece-kind indices, and behaviour should stay exactly as it is.

In `move_list_lines` there are two loops. One walks back from `min(s.record_count, end)` and undoes moves on a copy. The other walks forward from 1 to `end`. Each reads `record[static_cast<size_t>(i)]`. The cast is there only because the container takes size_t. The same pattern repeats in the other record users: step back and step forward, take back, analysis, saving and loading, redraw. Rather than scatter casts or switch loop counters to size_t, I'd make `record` itself accept int indices. That means a small indexable wrapper, or an operator[] overload taking int, so every call site can just write `record[i]`. The hands should accept `PieceKind` the same way, which lets the hand drawing loop over `PAWN..ROOK`.

Indexing must not change. Every caller already bounds i to 1..RECORD_MAX or to record_count, and slot 0 stays unused. The wrapper probably needs bounds checks only in debug builds. A test should show that the move list, the saved-game round trip and record_start still produce identical output.